When a switch refuses the configuration window's username or password, the window's handling is inconsistent. Opening a page shows a plain message box. A reload shows a generic failure toast. A refresh the operator asks for sends the rejected pair again, which counts toward the switch locking this computer out. Page loads also go out without checking whether the device manager already holds the pair as refused. What is wanted: nothing is sent with credentials known to be refused. Each refusal is reported once, as a refusal, with a new login offered, and the window is never left hanging behind its busy overlay.

Today `loadPageData` runs the page loader with `m_authInfo` and does not check the credentials first. When the switch answers `RC_WRONG_PASSWORD` or `RC_LOCKED`, it calls `takeRefusal` so the device manager hears about it, then hands the code to `then`. The guard against resending sits one level up, in `reloadPage`. It skips the load when `m_credentialsRefused` is set or `takeManagerLogin` reports the manager's record in login state 2. The `asked` flag overrides the `takeManagerLogin` half of that guard, so a refresh button sends the refused pair anyway. `treeWidgetItemChanged` has no guard at all. `pageLoadFailureText` turns the two refusal codes into their own texts inside a `CMsgBox`, while `reloadPage` shows the bare failure toast.

The real cause is that each entry point decides on its own whether to send, and each one reports a refusal its own way. I want a single gate in front of every request to this switch, shared with the smaller dialogs. That gate lives in the request gate header. The window gets a `passGate` that calls `passRequestGate(m_ip, m_authInfo, m_openedAuth)`. `takeManagerLogin` becomes a call to `takeManagersRecord` with the same three fields instead of its own copy of the "same pair keeps its session, else take the manager's record" logic. A second copy would drift.

In `loadPageData` the gate comes first. If it refuses, nothing is sent and `then` gets `RC_WRONG_PASSWORD`, so callers treat it like a refusal from the switch. When the switch itself refuses, `refusesLogin(r.code)` replaces the two-code comparison. After `takeRefusal` it calls `tellRefusal(m_ip, r.code)`, which tells the operator and offers the login. The gate probably does the telling in its own refused case, which still needs a look in the request gate header. Once telling is done there, the callers must stay quiet. `reloadPage` keeps showing the page with its last good data but skips the toast for a refusal. `treeWidgetItemChanged` still closes the window but drops its message box for a refusal. `pageLoadFailureText` loses its refusal branches and the login texts include. The `asked` parameter and the `m_credentialsRefused` test in `reloadPage` go away, since the gate now decides. Callers that passed `asked` need updating, and I should check whether `m_credentialsRefused` is still used anywhere.

The alternative the code suggests is to keep the `asked` override and just add checks to `treeWidgetItemChanged`. That keeps three policies alive and still lets a refresh count toward a lock-out. Making the gate the only decision point is simpler. A new login through the offered dialog changes the manager's record, and that is what reopens the gate.

One edge case matters for `onTimerLoadData`. `runSwitchWork` now runs a `refused` callback in place of `done` when the gate blocks or the switch refuses. The existing `done` is what finishes `m_waiting`, so without a third argument the overlay would stay up forever. I pass a `refused` lambda that finishes `m_waiting` too. Any other caller of `runSwitchWork` that does something up front, such as turning a row switch, has to undo it in its own `refused` callback. Those page callers need reviewing.

A test should pin down the same things the device information window's test does. Set a changed password on the fake switch, open the configuration window, and expect exactly one request and one refusal. Expect one box with the refusal text rather than the generic load failure, and the manager's record at login state 2. Opening a second time should send nothing more. A refresh and a page switch after the refusal should also send nothing, and the busy overlay should be gone.